Screenshots through the desktop portal sometimes fail, although the portal did write the picture. The file is refused when its time stamp looks older than the request. That happens when a file server's clock runs behind ours, or on FAT, which stamps in 2 s steps. The answer to our own request already tells us the file is ours, so the time stamp should not matter. Callers also need to tell "not there yet" apart from "not acceptable", and a file still being written should give what it holds so far. A cancelled capture should still be able to delete its file.

Today `readPortalFile` takes the request's wall-clock time from `portalRequestTime` and accepts a path only if `ours` holds. That means a regular file, owned by our uid, with `st_nlink == 1`, and an `st_mtim` no earlier than the request time minus `kClockSlackNs` of 100 ms. The 100 ms only covers a coarse kernel clock tick. It cannot cover a remote file server whose clock lags by seconds, or FAT's 2 s stamps, so real pictures are refused. The check also adds nothing: the path arrives in the Response to our own request from the portal's bus name, and that is what ties the file to us. I am dropping the time test, the link-count test, `requestedAt` and `portalRequestTime`. The remaining test is a regular file of this user, which I will call `regularOfOurs`.

The second problem is that the function answers only "a file or nothing". The caller cannot tell whether the name is not there yet, which is worth waiting for, or whether it names something we must never touch. I am replacing the `std::optional` with a `PortalFileRead` that carries an outcome: Read, Missing or Refused. Refused is the default. Missing is set only when `lstat` or `open` fails with ENOENT. Every other failure stays Refused. The header comment has to change to match, and it should explain why the time stamp proves nothing.

On reading, the old loop gave up unless it filled exactly `st_size` bytes. A file still being written can shrink or change under us, and then we got nothing, not even a partial picture to try decoding. Now the read stops at EOF and truncates to what arrived. The caller's decode-and-retry loop decides whether that is a whole PNG, and that caller probably needs its comment updated, since it now retries a file that is not there yet too. A real read error still gives Refused. EINTR is retried rather than treated as the end. The size bound moves into `kLargestFile`, and the separate `st_size >= 0` test is no longer needed.

Edge cases around the open. Between `lstat` and `open` the name could be swapped for a FIFO, and a blocking open on a FIFO with no writer would hang the pool thread. So I add O_NONBLOCK, which does no harm on a regular file. After `open` I re-check the opened descriptor with `regularOfOurs` on the `fstat` result, and not only device and inode. O_NOFOLLOW stays. `removePortalFile(path, file)` also moves to `regularOfOurs`, so it will not unlink a file of someone else's that happens to share the device and inode check.

`takePortalFile` goes, since nothing needs the read-and-unlink combination anymore. In its place a `removePortalFile(path)` overload unlinks a regular file of ours whatever it holds. It returns false for an empty name, a missing file or anything else. The screenshot side needs this when a capture is cancelled or an answer arrives after we stopped listening. In that case we never read the file, so there is no inode to compare, and the file still should not be left in the user's folder. The caller in the screenshot code has to switch to the new outcome type and stop recording a request time.

Tests should cover these points. A file whose mtime is set well into the past is still read. A missing path gives Missing, while a symlink, a FIFO or a directory gives Refused without blocking. A file shorter than its stat size at read time returns its bytes instead of nothing. The path-only removal deletes our regular file and leaves a symlink's target alone.